The core search functions and message helpers are named in PascalCase: FindFrom, ReplaceCurrent, ReplaceAll, FindOccurrence, SearchEditorForPage, EndOfTextMessage and ItemsReplacedMessage. The rest of the code names functions in lowerCamelCase, as with selectionStart, replaceSelection and setText. Callers and tests have to switch between the two styles. The core's free functions should follow the project's usual function naming so the API reads consistently everywhere.

The core search module exposes free functions with capitalised names. The Editor interface and the Qt code around it all use lowerCamelCase. I am renaming them, and the message helpers with them, to findFrom, replaceCurrent, replaceAll, findOccurrence, searchEditorForPage, endOfTextMessage and itemsReplacedMessage. The behaviour stays exactly the same. findFrom still skips past a selection that already equals the pattern. replaceCurrent still replaces only that matching selection and then searches on. The snag is that SearchCommands already has a private member called findFrom(const QLineEdit&, QWidget*). An unqualified call inside it would find the member first and fail to compile. So that one call becomes vellumar::findFrom. The other calls don't clash with anything, so they can stay unqualified.

Every call site has to change: the window's search commands, the header comment that names the core functions, and both test files. One test file is the in-memory editor suite. The other is the code-editor suite, whose parameterised comparison and the word-wrap test for ReplaceAll both call these functions. The tests keep their assertions as they are. Only the names they call change, so passing still shows that nothing else moved. I still need to look for other callers in the project, such as the page-switch code that calls searchEditorForPage.